Classifying record pairs costs a per-field comparison even when both records are byte-for-byte the same, and that is the common case in most comparisons. Make identical records settle quickly. Results must not change when names are matched across reordered columns: a record that reads the same bytes on both sides can still differ field by field, and must still be reported as differing.

Today `ClassifyRange` walks every pair, takes the `RowView` for the left and right row, and runs the loop over `fields`. For each compared field it reads its cell on each side and counts the differences. Most pairs hold the same record on both sides, so nearly all of that work ends with status 0. I want a single comparison of the whole packed row to settle those pairs: the cells' end offsets followed by their texts. That shortcut is correct only when equal bytes mean equal cells for every compared field. So the tables must have the same column count, there must be no losses (`lossL_`/`lossR_` empty), and every field must be `NotCompared` or read the same column on both sides (`FieldNoLeft == FieldNoRight`). I compute that once per range, not per pair. Comparing cells one at a time under the same guard would still pay for each field, so the whole-row view is the better fit.

`RowView` needs a `Packed()` accessor. It reads the last end offset at the row's width (1, 2 or 4 bytes) to find where the texts end. An empty or missing row gives an empty view.

The test has to pin the trap. Headers are ID,A,B against ID,B,A, with rows "1,x,y" and "2,p,p" on both sides. Matched by name, A maps 2→3, so the first row differs in both A and B even though its bytes are alike, and the second row stays equal. Matched by position, both files come out equal.